The connector process (Ostlink) is tested only with Lumora's own, well-behaved callers. Nothing checks what happens when many other processes of the same user connect to its window at once, each with a file request, while the connector runs with a small stack and few file descriptors and its device thread keeps working. We want a process-level test for that case. Every caller must be answered or refused, none may be left waiting, and the connector must survive. Lumora's own requests must still work once the callers have gone. The connector is reachable by anyone in the session, so it has to hold up under that load.

Today the process tests start Ostlink against a simulated device folder, wait for OSTLINK_DEVICE_ARRIVED and answer it with the data folder from inside the host window's report handler. That handler is a lambda written out inline in ReadsTheLibraryCopiesAFileAndReportsRemoval. A second test needs the same handshake, so I want to lift it into a small helper, AnswerArrivalsWithDataFolder. It takes the host, the data string and a pointer to the connector handle. Both the string and the handle outlive the pump, so capturing them by reference and by pointer is fine.

The message layer's own stress tests cover a bounded dispatch depth and refusal at the descriptor limit. They do that against a generic peer, though, not against the connector with its real handlers and its device thread reading the control file. I want one end-to-end test on the real process. The handlers pump while they run, as a copy does, so nested dispatch is probably where a small stack would fail. A storm of callers is what would push that nesting deep. Limiting the descriptors also exercises the refusal path while the device thread keeps opening files. To apply the limits after startup I need the child's pid, so TOstlink gets Pid() and Running(). Running() uses a zero-timeout WaitForProcess, so the test can assert the connector is still alive without reaping it too early.

The stack limit has to leave room for the handlers nested as deep as the message layer allows, but be far below one frame per caller. I'll use 384 KiB normally and 2 MiB under the address sanitizer, whose frames are larger. The descriptor limit is 256 against 600 callers, so refusals are expected. I connect with RawConnectNow so that a full queue refuses at once instead of blocking the loop. A null handle just skips that caller. For each caller that connects, I write a raw kSend frame carrying WM_COPYDATA with OSTLINK_COPY_MEDIA_FILE. The payload comes from EncodeRequestText, with the source path and a distinct destination per caller. The test process itself needs more descriptors, so AllowDescriptors(kCallers + 200) comes first.

There is one subtlety. The connector reports every copy to the host window, using sends the host must answer. If the main thread blocked in AwaitCallers, the connector would stall on those reports and the callers would look stuck. So AwaitCallers runs on a separate thread with a 30-second budget, while the main thread pumps the host until an atomic flag says the wait is over.

The test should pin down that no caller is still waiting, that at least one was answered, and that the connector is still running. The failure message includes the answered and refused counts, and the exit code if it died. After that, Lumora's normal path must work again. I clear the callers so their descriptors go back. Then I poll with SendMessageTimeout on WM_NULL until the connector is reachable. That is a retry, because descriptors may take a moment to free up. Then I issue a real copy from a worker thread via RequestFromWorker and check that the copied file's contents match.

The test ends by closing the connector with WM_CLOSE and expecting exit code 0, which shows the storm left no damage that stops a clean shutdown. New includes are needed for the wire header, the message queue, the test utilities and std::atomic. The raw helpers live in win::test, which still needs a look to confirm they are exported there.